Callers that need to write the user's own fulgo.ini have no way to learn where it belongs. FulgoIniPath only returns the user file when it already exists; otherwise it falls back to the default in the data directory. Saving settings there is wrong, so a first save cannot find the right place.

Today FulgoIniPath returns $VANTORA_INI when it is set. Otherwise it takes XDG_CONFIG_HOME, or $HOME/.config when XDG_CONFIG_HOME is unset or relative, and builds config/vantora/fulgo.ini. It returns that path only if fs::is_regular_file says the file exists, and otherwise it goes on to the data directory's default. The path of the user's file is computed, but it never leaves the function unless the file is already there. A writer needs that path whether the file exists or not.

I'll split the path computation into its own function, UserFulgoIniPath. It returns $VANTORA_INI first, then the config-based path, or an empty string when there is neither a usable XDG_CONFIG_HOME nor a HOME. FulgoIniPath keeps its $VANTORA_INI check, then calls the new function and still tests existence before using it, so its results don't change. I'd rather share one path computation than copy the XDG logic into every writer. The header comment states the empty-string case for callers. Tests should check the empty result with no HOME, the relative XDG value, and that VANTORA_INI wins in both functions.